The USB link preparation takes the port to forward from the shell's global client settings, so the link layer depends on the settings file module and reads a mutable global from whatever thread calls it. Its tests have to reset that global in setup and teardown and write the port into it before each run, which couples them to shell state. The wanted outcome is that the caller supplies the port to forward. The adb forward command and its results and messages should stay exactly as they are, and the USB tests should no longer touch the global settings.

Today `prepare_usb_link(char* line_buffer)` starts the adb server and reads the device listing. When the result is `USB_DEVICE_READY`, it reads `client_settings.phone_port` once and formats `ADB_FORWARD_COMMAND_FORMAT` into the line buffer with that port on both sides. It then runs the command. The header says as much: "It reads `client_settings.phone_port` once." That one read is the only reason the link code includes the shell settings header, and the test fixture resets `client_settings` in `SetUp` and `TearDown` only so that write stays contained. Elsewhere the session code is moving to a published snapshot of the settings, read through `session_settings()`, so a stray global read here also fits poorly.

I considered having the USB code read the new session snapshot as well. But the dialog's `run_connect` already holds the port it has just parsed from the text box, and it is the only caller outside the tests. Passing `int port` in makes the function depend only on its arguments, and the header comment can say the port is the caller's. So the signature becomes `prepare_usb_link(char* line_buffer, int port)`. The dialog passes `client_settings.phone_port`, which it has just set. The forward line is built the same way as before with `port, port`, so the buffer contents and the commands run do not change.

The tests then change shape. `run_prepare` gains a port parameter defaulting to 4747 and hands it to the thread that runs the preparation. The table-driven case passes `c.port` instead of assigning the global, and the fixture's `SetUp`/`TearDown` overrides and the settings include go away. The lingering-listing test used to set 4747 explicitly, and the default now covers it.

The test that matters most is the one using `-2147483647 - 1` as the port. It has to keep pinning that the forward command for the longest possible integer, "./adb/adb forward tcp:-2147483648 tcp:-2147483648", still fits `USB_LINE_BUFFER_CHARS` and comes back in the line buffer with `USB_DEVICE_READY`. The existing case table should also still match results, messages, and the commands logged by the time each box showed, now with the port coming in through the argument.